Finishing a copied file fails on file systems without `renameat2` that also refuse hard links (EPERM), such as FAT or exFAT. Publishing under the target name should work there too, still never replacing an existing target. Tests must be able to force those conditions.

Today `Publish(target, without_renameat2)` sends an unnamed O_TMPFILE file to `PublishUnnamed`. A hidden `.musictidy-XXXXXX` file goes to `PublishHidden`. That tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS falls back to `link()`, leaving the destructor to unlink the hidden name. If the file system refuses hard links, that fallback returns EPERM and the move fails. The move code also keeps its own `RenameNoReplace` and `LinkThenUnlink`, which duplicate this logic.

Rather than adding another fallback branch here, I'll drop `PublishHidden`. The hidden case will call the shared no-replace rename from `no_replace_rename.h`. That helper probably handles the no-links case with an empty placeholder, and I still need to check that. `Publish` will take `const FileMoveSeams*` instead of the bool, so the `without_renameat2`, `without_links` and `after_reserving_target` seams reach the rename. That means including `file_move.h`.

On success I clear `hidden_path_` so the destructor does not unlink the published file. On failure I keep it so the hidden file is removed. I still need to confirm that a null seams pointer means real behaviour. Callers must pass seams rather than the flag. Tests should pin down EEXIST with an untouched target under each seam combination, and that no hidden file is left behind.